Restoring access cards from a file erases everything on the station first, and that clear also wipes the station's master cards (the ones for adding and for deleting). The confirmation question says nothing about this, and afterwards the master cards are simply gone. The restore should put master cards back: the file's own if it has them, otherwise the station's earlier ones. The question should say plainly what will happen to them, naming the cards or saying they will be cleared. If something fails partway, the message should say the master cards may not be set.

Today the replace path asks the ReplaceCardsAsk question with only two counts: the cards held now and the cards to be written. It then clears the station and sends the card pages. The clear takes the master cards with it, and nothing writes them back. I want ReplaceDeviceCards to take an optional TMasterCards from the file. When no masters are passed, it keeps the ones read before the clear. After the pages are written, it sets both master cards.

This file holds the texts. I need two new destructive questions, one for the file setting master cards and one for the file having none, so the station's are cleared. Both belong in kDestructiveQuestions with the other erase prompts. I also need a word to show in place of a missing card, a card-range text used when a file's master card is checked before anything is erased, and a note for the case where the cards are in but the master cards are not all set. I am adding one more text, "%1 or %2", for a count whose frame lost its answer, so the partial-write note can say the station holds one number or the other.

Tests should pin down several things. With no masters passed, the sequence ends with the two master-card commands carrying the earlier values. Each question's wording must come out with the held and total counts and the master cards filled in. A bad master card in the file must stop the restore before the clear. The existing tests that build ReplaceDeviceCards calls need the new argument.